The fixed-cost statement handlers that only read a variable by literal name still go through the general scope lookup, which also reports whether the slot is writable. Each of them keeps an unused local for that flag and hands back a mutable slot pointer it never writes through. On the hottest interpreter paths this is wasted work and hides the fact that these handlers only read. Reads should take a read-only path that returns a const slot.

Today readNamed, assignLeaf (for a read operand) and callByNameCached all call scope->cachedLookup with the statement's lookup cache and a throwaway bool for writability. The only thing they use is the slot pointer, which they copy from or pass on as const. The scope gains a cachedRead: it resolves on a cache miss through resolve and returns cache.slot as a const pointer, with no writable out-parameter. I switch these three call sites to it, declare the slots const, and drop the dummy locals. The missing-slot case stays as it is: a null slot still gives an undefined value, and callByNameCached still passes the possibly-null slot on to invokeFound. Stores keep using cachedLookup, because they do need the writable flag.

The operator handlers in the other file, leafValue and its callers, move to cachedRead the same way, so every read path agrees. A test should pin down that named reads, leaf assignment (x = y) and calls by name give the same results as before. That includes an undefined result for names that are not defined, and a repeat read after the cache has to be resolved again, for example after a scope restamp or a new binding, still seeing the current value.